Effect closures in Rust programs do not build the way rustc would build them. An early `return` inside an effect closure should leave only that closure. A `use` written inside a closure body should belong to that body alone, so two bodies that import the same name do not clash. When rustc refuses a body, the error points into generated harness files, or at best gives a bare location. It should instead start at the program's own file, line and column and show that source line with a caret under the column, so authors can see and fix their code directly.

The harness pastes each effect body into a generated handler as a plain block; the handler test shows `let value = { 1.0 };`. A `return` in that block therefore leaves the handler function, which returns a `Result<serde_json::Value, String>`, not the closure's `f64`. That probably fails type-checking or means something else entirely. Import extraction also seems to collect every `use` it finds, including ones inside function or closure bodies, and hoists them to the top. So two bodies that each `use std::io::Write` come out as a duplicate import. On errors, program_places only rewrites `-->` locations back to the program's file, so the author sees a place but not the line.

The fix is to invoke each body as a closure, `(move || body)()`. Then `return` and inner `use` behave exactly as rustc treats them in the author's source, and I don't have to rewrite `return`s or scope imports myself. Because of that wrapper, body columns in the generated file shift, as the 34-to-41 change in the places test shows, but the mapping back to the program must stay exact. Import extraction has to skip `use` items nested in any block while still keeping multi-line top-level groups such as `use std::io::{Read,\n    BufRead};`. Cargo runs with `--message-format=short`, so a finding arrives as one `file:line:col: error…` line. program_places then needs the program source so it can append the numbered source line and a caret.

Edge cases to watch: a `move` closure that captures `n` still works after the wrapper; the early return is taken only on one branch; and the second body fits on one line with `write!` to a `Vec`, so the inner `use` is really needed there.

The end-to-end test should build one accepted program with both closures. It should run the binary for key `a` with `n` of 3 and of 1, which gives 6.0 through the `return` and 1.0 through the tail. It should also run key `b` with 2.5, which gives the text "2.5". Then it should build a refused program with a string assigned to an `f64`. The reason must start at `src/closures.rs:4:22` with E0308 and contain line 4 with the caret under column 22. The test ignores SIGPIPE and cleans up its temporary root.